The sheet output code uses two names for the same thing. The sharp output is a set of pages (page 1, then any further pages), yet the print entry point and the per-program source functions call it a "sheet". The page types (the sharp pages, the paper table rows, orientation and placement) are treated as part of the sheet output layer, when they belong to the page drawing module that builds them. This makes it unclear who owns what and confuses anyone reading it. The names and namespaces should say that these are pages, owned by the page module, and printing must behave exactly as it does now.

Today SheetOutput in the sheetout namespace declares setSharpSource, sharpPagesNow, chosenPaper, its sharpSource_ member and the free function paperFor using SharpPages and Paper with no qualification. The implementation file includes the page module's sheet document header and calls orientationCode and placeOnPage without qualification. The printing entry point is printSharpSheet, and the per-program helpers in whirlfold and cubefold are sharpSheetNow and return sheetout::SharpPages. Those names suggest sheetout owns the page types. The data is really a list of pages that the page module builds and draws: documentPage, placement on paper, paper sizes.

I will move the page vocabulary into the page namespace, in its own sharp document header, and refer to it from sheetout as page::SharpPages, page::Paper, page::PagePlacement, page::PaperOrientation, page::orientationCode and page::placeOnPage. In a header I prefer writing the qualifier out over adding a using-declaration or an alias in sheetout. An alias would hide the ownership I want to make visible, and it would leak into every file that includes the header. I will also rename printSharpSheet to printSharpPages so the method says what it prints. The top-of-file diagram and the showPaperDialog comment mention it and must use the new name. On the program side, sharpSheetNow becomes sharpPagesNow, its header is renamed to match, and in cubefold the intermediate that is not yet pages gets a name of its own, SheetOriginals from sheetOriginalsOf. That leaves "pages" for the output only.

This must change no behaviour. The paper dialog's print action still chooses the sharp print when a sharp source is set and PrintSheet otherwise. sharpPagesNow still returns nullopt for a missing source, an empty result or a thrown exception. chosenPaper still falls back to the starting paper's size. paperFor still returns the profile's paper for an index in range and paperBeyondOffered for any other index. The declaration and the definition of paperFor must change together or compiling fails, and the same holds for setSharpSource. Every caller that spells sheetout::SharpPages, sheetout::documentPage or sheetout::paperOfSize needs its qualifier updated. That probably reaches more tests and programs than the ones I know of, so I will search the whole project for the old names.

The tests should keep pinning down what already matters, with only their qualifiers changed. The profile test still checks the paper codes sent for size indices -1 to 4, the paper words and the placement for each program. The whirlfold sharp output test still prints through the paper dialog and compares the result with documentPage on JIS B4 landscape, placed across the width. If those pass unchanged in meaning, the rename has held.